When a secure erase finishes a file, the actual removal is deferred until the whole batch's data is on disk. If another program puts a different file under the same name in that gap, the erase can remove that other file, or can depend on a descriptor and attribute record that no longer belong to the erased file. The wanted behaviour is that removal only happens when the name still refers to the file that was overwritten. If another file has taken the name, it is left untouched, the erase is reported as not done, and the user is told why under the file's name.

Today `finishErase` returns a deferred closure that captures the open `fd` and a reference to `attributes`, then calls `engine::unlinkErasedFile(parentFd, name, fd, ...)`. That closure runs later, together with the removals of the other files in the `AttributeEraseBatch`. The removal goes by `name` under `parentFd`, and the final look at the attributes goes through `fd`. Nothing checks that the name still points at the file we overwrote. The descriptor and the `attributes` object probably do not live as long as the deferred removal either, so both captures are fragile.

My fix is to capture the file's identity, `opened.st_dev` and `opened.st_ino`, where the batch entry is added in `eraseEntry`, and pass it through `finishErase` into the closure. `unlinkErasedFile` then needs to take a device and inode instead of a descriptor. It should reopen the file by name just before unlinking, compare identities, do the last attribute pass on that fresh descriptor, and return `ESTALE` when the name now belongs to another file. Keeping the old descriptor alive until the batch settles would also be possible, but it would not tell us what the name refers to at removal time, and that is the question that matters. `attributes` moves into the closure, which becomes `mutable` so it can still be filled in there.

On `ESTALE` the closure logs `kOtherFileTookItsName` in place of an errno string, so `strerror` does not give a misleading message. It records the message in `notes.firstLeft` only if nothing has been recorded there yet, and sets `*erased` to false. Other errors keep the current behaviour: log `strerror` and clear `erased`. The same shape applies in the `FileDeleter` path, where it goes to `leaveUnerased` with the same text, and in `ShredEngine::finishOverwrite`. That function's `sayOnce` can no longer read `attributes` by reference after the move, so it has to take the notes as an argument. The header comment also needs updating, because it still describes the attribute pass as going through the descriptor still open.

A test should erase a file and, between the overwrite and the batch's removals, replace its name with a different file. It should then check that the replacement still exists with its content intact, that the erase reports failure, and that the first-left note names the file with the other-file message. A normal erase should still remove the file and catch attributes set late through the reopened descriptor.